The hinge box accepts decorations, but nothing places them on its walls and the editor cannot report on them. Decorations should land on the faces they name as score lines or engraved areas. The editor should show which faces can carry them and how each decoration fared.

Today each WallPiece carries its part, settings, division and a PatternMarks for the cut-out pattern, and nothing else. The Model holds the cap and the base text report, but it has nothing about decorations. So even though the record now reads ornaments through clean_decor_json, the hinge box build has nowhere to put them. I'll add a second PatternMarks, ornaments, to WallPiece, so decoration marks stay separate from the pattern holes and can go to score or engrave on their own. This is better than merging them into pattern, which would mix cuts with engraving.

The Model gets a decor array holding one report per decoration, which the editor passes out when it is non-empty. It also gets plain, the faces before decoration, left empty when nothing was placed, so undecorated builds cost nothing. That needs the placement header. Tests should check that a decoration naming a missing surface is reported, not placed, and that a build without decorations leaves plain empty.